Trimming white space from text also sanitises it today: any ill-formed UTF-8 anywhere in the text comes back as U+FFFD, and a whole new copy is built even when nothing is trimmed. Trimming should remove only White_Space characters at both ends and return every other byte untouched, stray or truncated bytes included, and leave replacement to whatever writes the text out. The tests should also cover long texts, tens of thousands of bytes, in JSON output and in canonical placeholder comparison, so that text handled in pieces is not broken inside a character.

Right now trimWhiteSpace first runs sanitizeUtf8 over its whole input. It then walks the clean copy with decodeAt, which assumes well-formed UTF-8, and records where the first and last non-white-space characters are. It returns a substring of that copy. So a trailing " \xFF" comes back as " " followed by EF BF BD, and the existing Trimmed test pins exactly that. Trimming and sanitising are two separate jobs fused together. The function always allocates and always scans every byte, even though only the two ends matter.

I want trimming to work on raw bytes and return a string_view into its input. The white-space set is small, and every member is either ASCII or has a lead byte C2, E1, E2 or E3 followed by its continuation bytes. My whiteSpaceAt decodes only those shapes and checks each continuation byte. It returns the length when the code point is white space and 0 for anything else, including truncated sequences. A match starts with a non-continuation byte and is complete, so it is one character however the bytes before it are read. Stripping it cannot change how a later sanitiser reads the rest. That is why the text need not be cleaned first. At the tail, whiteSpaceBefore tries suffixes of length 1 to 3 and accepts one only when whiteSpaceAt consumes exactly that suffix. I considered keeping the forward scan with a more forgiving decodeAt, but peeling from both ends is simpler and touches only the white space.

The edge cases are what the new Trimmed table pins. In "\xE2\xC2\x85" the stray E2 stays and the trailing NEL goes. In "\x80\xE3\x80\x80" the ideographic space goes and the lone 80 stays. A lone A0 at either end is a continuation byte, not NBSP, so it stays. In "\xE2\x80 \xE2\x80" both ends are truncated sequences, so nothing is trimmed, even though 80 alone or E2 80 alone might look like part of a space. The old white-plus-emoji case now expects the \xFF kept as is.

Returning string_view rather than std::string changes the contract for callers. Each caller of trimWhiteSpace, and whatever trimmed wraps it, still needs a look. None may keep the view past the life of its source, and any that relied on trimming to sanitise must now get that from output. Probably the JSON writer already replaces ill-formed bytes, and its test cases with FFFD suggest so. The include of app/utf8.h goes away here since sanitizeUtf8 is no longer used.

The same round of tests should cover long inputs. The JSON writer case is 65535 'a's, then a euro sign, then FF and a slash. It checks that the euro survives intact, FF becomes FFFD and the slash is escaped, even if the text is written in pieces. The placeholder cases put an é, composed on one side and decomposed on the other, between two runs of 65534 'a's, which together are longer than a piece the comparison decomposes at a time. They also cover a difference only in a later piece, and combining marks in different order exactly where a piece might end. One more case has a value 3.5 times as long as the title. Equality must still hold there, and the title is kept.